When several users share one link in a process (Links, Modules, entities such as I2C, several threads, or a link server in the same process), nothing coordinates the requests they send. One caller's wait can take an answer meant for another. An answer that arrives after its sender gave up can be taken as the reply to a later request that looks the same. Each piece of code guards against this in its own ad hoc way. I want every request out on a link tracked by the link itself, so that each answer reaches only the thread that sent the request and late answers are never mistaken for new ones.

Today the read functions on a link are thin wrappers over the incoming fifo. aLink_GetPacket, aLink_AwaitPacket, aLink_GetFirst, aLink_AwaitFirst and aLink_DrainPackets look up the record and apply the caller's filter directly to `incoming`. Any thread whose filter matches a packet takes it. Nothing on the record knows which requests are outstanding or who sent them. The other pieces each work around this on their own. The server's sync task keeps a private list of unanswered requests with its own answer window. The I2C class drops queued answers that match a prefix before it sends. Link::sendPacket just queues the packet. Two such schemes on the same link cannot see each other.

The cause is that request state lives with the senders, not with the link. I want to move it onto aLinkRecord as a reply registry. I bind it to the link id in create2 and mark it as forwarded in finishCreate when the transport is a client, because a late answer can then still travel through the server. It is constructed with the record's `connections` counter, probably so that entries from an earlier stream can be recognised as dead after a reconnect. Senders go through C entry points keyed by link id: Hold, TryHold, Sent, Forget, GiveUp, Claim, AwaitLate and Settle. This way Link, the server and other modules share one view without holding the record.

On the read side, I wrap every public reader in a filter that carries the caller's proc and ref, the registry and the calling thread's id. An answer to an outstanding request is then handed only to the thread that sent it, and only while it waits. aLink_GetPacket becomes GetFirst with an accept-everything proc, so it follows the same rule. I pull the body of AwaitFirst into an internal awaitFirst that takes an already-wrapped filter. I considered adding the check inside the fifo instead, but the fifo knows nothing about links or threads, so a wrapper at this layer is the smaller change.

Some callers must see raw packets. The sync task runs its own matching against the device link, and it now feeds that into the same registry. For such callers I add unguarded await and drain variants that skip the wrapper. The test seam gAwaitHook should fire only for the guarded public AwaitFirst, so awaitFirst takes a hook id, and 0 means no hook. The existing clamp of waits longer than INT32_MAX ms and the slice loop stay as they are.

Edge cases. A null proc given to a guarded reader now returns null, or 0 from drain, instead of reaching the fifo. When the link is gone, Hold returns aErrConnection, TryHold returns true so the caller does not block, and AwaitLate returns the full ms it was given. The other calls do nothing. Hold and TryHold clear `turn` first, so a failed lookup never leaves garbage for Sent or Forget. The other files have to follow: the sync task drops its Unanswered list and kDeviceAnswerMS, Link's sendPacket goes through a hold/send/sent-or-forget helper, and I2C drops its prefix purge. Every other direct reader of `incoming` still needs a look.

Tests should pin down the following. With two threads on one link, the answer to thread A's request is never returned to thread B's matching wait. An answer that comes after its sender gave up is dropped, and a later matching request is held until that answer's window has passed. Unguarded reads still see every packet. A null proc yields null or 0. The await hook fires with the link id only on the guarded path.